While the map draws its characters and upper tile rows, each piece probably reads the window's draw settings on its own. If an error box appears mid-drawing and the player changes the window before closing it, one frame mixes old and new settings. Drawing should stay consistent, picking up changes only after such a box.

Today DrawCharactersAndUpperTiles reads CurrentDrawSettings once for itself. DrawCode then hands each code to DrawCharacterSprite or DrawTileLayers without those settings, and BuildSpriteRows reads them separately, so each callee probably reads them again. Drawing itself changes none of these settings. The one exception is an error box: it waits for the player, who can resize or rezoom the window in the meantime. So reading once per frame is right, except that the settings must be read again after an error. I take the settings once, remember ReportedErrorCount, and pass the settings down. DrawCode, DrawCharacterSprite and DrawTileLayers all need a settings parameter.

BuildSpriteRows keeps its old one-argument form, which now forwards to a new overload that takes settings. That keeps existing callers working while the walk can rebuild rows with fresh settings. A test should change the chip size during an error box and check that later rows and sprites use the new value, while a frame with no errors reads the settings only once.